Checking whether a picture region is blank, or whether a page bitmap is empty, currently counts every distinct colour in it. Yet the only question asked is whether there is one colour or more than one. On large page bitmaps with many colours this is wasted work. The blank checks should stop as soon as the answer is known, and still give the same results.

AddImageRegion skips a region when CountBitmapColors returns at most 1, and IsBlankBitmap calls the bitmap blank when the count is below 2. Both pass the full region to CountBitmapColors, which hands it to CountColors with no bound, so every distinct colour is counted, possibly across the whole page. For these callers any answer of 2 or more means the same thing. CountColors probably already accepts a limit, since the test helper forwards one and the new header comment says it stops "as CountColors does". So I will give CountBitmapColors a trailing limit parameter with a default of INT32_MAX, so other callers keep the full count, and pass it through. Both blank checks then call it with 2. Their comparisons (<= 1 and < 2) stay correct because a capped result is still 2.

Tests should pin down a few cases. A limit of two returns 1 for a single-colour picture, and returns 2 where the full count is 3. An empty region still gives 0. A single odd pixel in any corner, the last pixel of the region included, must raise the count to 2, so the early stop cannot miss the final pixel. The header comment should say that the result is capped and that formats other than 24-bit still give 0.